Every program in the suite writes its whole --help text out by hand, including the lines for -C, -j, --progress, --no-progress, -h and --version. These shared lines are copied from program to program and can drift apart. The shared option help should come from one place so that all programs list these options with the same wording, order and layout. Each program should keep its own description, its own options and its exit-status text.

In this MPI program the usage string is one constant. It holds the about text, then the -C, -j, --progress, --no-progress, -h and --version lines, then the exit status. bitladder and varicode repeat the same option lines, bitladder without -j, and each of those two also has a paragraph about the status line. This program does not have that paragraph, because it explains its progress display (rank 0, under mpirun, --progress) in its own text. To build the text from one source, I add a shared builder in the program module. It takes the about part, a flag for the status-line paragraph, the -j description without its fixed prefix, the program's own options and the after part. It always appends -C, --progress/--no-progress and -h/--version, then a blank line and the after part.

Here I split usage into about and after, and keep the -j wording as threads_help, with later lines still indented to the option column. I also set status_line_paragraph to false so that the generic paragraph does not repeat what this program already says. The builder returns a std::string, so usage becomes a local built in main before read_command_line. A test should check that --help output stays the same bytes as before for each program: no doubled or missing blank lines, the -j line prefix aligned, and no status-line paragraph here.